Drawing a rounded rectangle outline is slow for tall rectangles. Every row gets the full per-row corner computation, even the long middle stretch where both sides are just plain vertical bands of the border width. The output should look exactly the same, but tall outlines should render faster.

Today draw_rect_rounded_outline walks every dy from 0 to rect.h. For each row it computes the outer span with row_inset against r, and probably the inner span against inner_r, then fills the pixels between them. In the middle rows neither the outer corner radius nor the inner corner radius reaches, so the result on each side is always a strip `width` pixels wide. Doing this row by row is wasted work. I can find that range directly. It starts at max(r, width + inner_r) and ends at min(rect.h - r, width + inner.h - inner_r). If that range is non-empty, I fill two tall rectangles with fill_area, one at rect.x and one at rect.right() - width, and skip those rows in the loop.

I keep the existing loop instead of splitting it into two loops for the top and bottom, so the corner logic stays in one place. The loop jumps dy to straight_end when it reaches straight_top, then checks dy >= rect.h and breaks if so. If the range is empty, for example with large radii or a thick border, the loop behaves as it does now. A test should compare pixel output before and after for several radii, widths and heights. That should include the case where the straight range is empty or the radius is clamped by fitting_radius.